When three fingers are down on a pinching view and one of them lifts, the pinch keeps going with the remaining two, but its scale jumps suddenly. The scale should carry on smoothly from the value it had already reached, so that lifting a resting finger does not make content jump in size.

Right now touchesEnded only checks whether at least two touches remain. If so, it returns and leaves referenceDistance_ and referenceScale_ as they were. Those references were measured from the first two touches in touches(). After one of those lifts, distance() measures a different pair, and that spacing can be very different. The next move then computes scale from a spread that doesn't match the reference, and the scale jumps. I could call restartFromHere(), but I'm not sure what it resets, and the ended touches may still be in touches() at this point. So I'll work on the pair that actually survives. I filter out every touch in ended, measure the spread of the first two remaining touches, and set referenceScale_ to scale_. The next move then continues from the current scale. That means pulling the hypot logic out of distance() into a free helper that takes any touch vector, with distance() delegating to it.

The test should pinch from 100 to 200 apart so the scale reaches 2. It then rests a third finger at a distant spot, lifts one of the pinching fingers, and moves the remaining pair without changing their spacing. The scale should still be 2 and the state Changed. If two fingers lift together and only two stay, the filtering still picks the right pair.